The image window's viewer child carries the object name "vwrImage", and the window itself is "frmImage", but inside the class the same widget is held in a member with a different name. Someone reading the code, a test, or a widget-tree dump has to translate between the two names for what is one object. The floating toolbar has the same mismatch with its "tlBar" child. The code should use one name for each child widget, the name it is already known by at run time. Nothing the user sees should change, and the public `viewer()` accessor should keep working.

Right now ImageWindow builds an ImageViewer in its constructor, stores it in `m_viewer`, and then calls `setObjectName("vwrImage")` on it. Every use in the class goes through `m_viewer`: the signal connections for pictureLoaded, pictureFailed, pictureClicked and pictureDoubleClicked, the resizing in `setViewSize` and `placeImageWindow`, and the forwarding in `showPicture`, `prefetch` and `hideWindow`. So the widget has two names, one in the source and one in the object tree. The window's own object name "frmImage" already follows the object-name convention. The member name is the odd one out.

The problem is not a bug. It is friction. Anything that finds this widget by object name, such as a test, uses "vwrImage". Anyone reading the class sees `m_viewer`. Making the member and the object name the same removes that translation and makes a grep for "vwrImage" land on both the declaration and every use.

I am going with a plain rename of the member to `vwrImage`, matching the string passed to `setObjectName`. I considered going the other way and changing the object name to something like "viewer" to suit the `m_` style, but that would break whatever already looks the widget up by "vwrImage". The object names are the names the rest of the program and its tests speak in, so the member follows them, not the reverse. I also considered keeping `m_viewer` and adding a comment, but a comment does not stop the two names drifting apart.

The public accessor `viewer()` stays as it is, with its body returning `vwrImage`. Callers that reach the viewer through ImageWindow are therefore unaffected, and only the class's own header and source need edits. The declaration in the private section changes name but keeps its type and position before `m_pending`, so construction order is unchanged. That matters because the initializer list creates the viewer first.

The other members keep their `m_` prefix: `m_pending`, `m_viewSize`, `m_positionCode` and `m_lastPlacement`. They are plain state, not child widgets with object names, so the convention only applies to named children. FloatingToolbar gets the same treatment, with `m_bar` becoming `tlBar` to match its "tlBar" object name, so both player windows read alike. The behaviour of every method here is unchanged. It is the same calls on the same object, so the double-click path still turns on smooth scaling, and `hideWindow` still cancels loading before clearing the pending callback and hiding.

Since nothing observable changes, the existing image-window tests should pass untouched as long as they use `viewer()` or look the child up by object name. One check worth having, if it is not already there, is that `window.findChild<ImageViewer *>("vwrImage")` returns the same pointer as `window.viewer()`. That pins the link between the member, the accessor and the object name that this rename relies on. I still need to search the project for any other direct uses of `m_viewer` or `m_bar` in friends or tests, and fix them.